The zvsinfo summary of a converted ZVS file gives counts of parts, meshes, triangles, colours and textures, but no surface area. I want it to also print the file's area in square metres, each face counted once even when both of its sides are written. With that number I can check a conversion's result against an independent reading of the source model.

Today main prints the file name, then one line built from CountParts, CountMeshes, CountTriangles and the sizes of colours and textures, then the part list. None of that tells me whether the geometry has the right size. A wrong scale, a missing group, or faces from hidden tags all leave the counts plausible. Summing triangle areas is the direct check, but a plain sum counts double-sided faces twice, and a face shared by two touching solids twice as well. So the reader library gets a zvs::OneSideArea next to the counters. It sums the triangles of each part and its children, and pairs a triangle with an earlier one at the same corners in the opposite winding.

Because the tool only calls the reader, this side stays small. I print the figure to four decimals in m2 right after the counts line, and I update the header comment to mention area. Part positions are taken as identity, as the converter writes them, so no transforms are applied. Tests pin the value for six sample files within 1e-4.